A delay line is kept today as one ring of time and value arrays. That ring keeps fine steps by thinning, but a smooth input such as a ramp should merge into few points within a tolerance, so the host only hears about the cap when the input truly needs thinning. The delay storage is being reworked into a line of blocks. The ModelData glue test still checks the old times array and has to follow the new layout.

At present a DelayBuffer holds its points in a times and a values array of a ring of Buffersize entries, with tail, head and cursor indexes into it. The delay storage is moving to a line of blocks reached through a pointer, line. Other tests show this new layout: an allocation call that no longer takes a ring size, helpers that read the points back oldest first, and a forget-before call that drops points from the first block. After this rework the times member is probably gone. This test checks that the delay buffers are set up, that resetModelData frees them and zeroes Buffersize, and that a second initialisation builds them again. It reads times, so it has to read the new member instead.

What the test pins down does not change. After DEMAND_INITIALIZE the first buffer's line is not null. After reset it is null and Buffersize is 0. After initialising again it is not null once more, and initCallCount reaches 2. The checks on the other ModelData fields stay as they are. I still need to look at whether resetModelData frees every block of the line and not just the head pointer. A leak there would not show up as a failure in this test.